A run that is killed mid-download and then started again resumes into the folder it was already using, which is right. But if the second start is given a different `--target`, nobody can tell which folder wins. The program says nothing, and the test never checks it. We want the started download to stay where it is, the other folder left uncreated, and a clear line on stderr naming the folder in use and the ignored `--target`. Separately, the per-run harness used by the whole-run tests must be shareable with a new set of crafted-catalog tests.

Right now this test file defines `ProgramRun` itself, inside its anonymous namespace. That class sets up a root with data, runtime and home folders and locks the runtime folder to the owner. It copies the `downloadmanager` binary per run, because a completed run removes the program. It then starts that binary with `--server`, `--unattended` and `--target` pointing at `chosen()`. It also has an optional bash wrapper for limits, collects stdout and stderr, and turns a timeout or crash into -1. A second e2e file is coming for crafted catalogs and prepared target folders, and it needs exactly this harness, including `setProductFolder`, `start` with extra arguments, `finish` with a shorter deadline, and the home folder under the run root. Copying the class would let the two drift apart. So I am moving it unchanged into a header under tests/e2e that both files include. It is no longer file-local, so the header has to bring its own Qt and POSIX includes, and it needs its own look at namespace placement so it does not clash with anything in the test-support namespace.

The behaviour gap is in `RestartAfterKillResumesToIdenticalFiles`. The second run currently starts with the same arguments as the first. The test only checks that the run ends with exit code 0, that stdout has no "next:", meaning the folder page was skipped, and that the files match the clean digests. So it never shows what happens when the command line disagrees with the stored target of a download already in progress. Moving half-written files, or starting over in a new folder, would throw away the resume and could leave partial files in two places. The stored folder has to win.

For the test, I'll pass an extra `--target` pointing at an "elsewhere" folder under the temporary root. The harness already puts its own `--target` first, so the extra one comes later. The program presumably treats the later value as the one asked for, and the expected message depends on that. The assertions to add are these. Stderr must contain the exact sentence naming `second.target()` as the folder being resumed and the elsewhere path, with a trailing slash, as not used. That trailing slash means the program normalises the folder before reporting it. The elsewhere folder must not exist afterwards, which catches a run that creates the new folder even though it never writes into it. I'll keep the existing digest comparison against `second.target()`, because identical files in the original folder are what prove nothing moved.

I'll put the message on stderr rather than stdout, since stdout is where the page trail like "next:" goes. That keeps the existing "no next:" check meaningful. Matching the whole sentence is deliberate: it pins the wording and both paths at once, so a message that names the wrong folder fails.

On the program side, wherever the unattended `--target` is applied has to check first whether a download is already in progress with a stored target. If so, it keeps that target, logs the sentence, and skips any folder creation for the ignored path. I still need to find exactly where that decision lives. It probably sits near the target-folder preparation that the download page now routes through, and the two should not disagree about which folder counts.

Edge cases: the elsewhere path has no trailing slash on the command line, so the report must add one consistently. The other direction is a fresh run with no stored download. There `--target` must still be honoured, and the other whole-run tests already cover that.